There is currently no way to take an independent, open copy of a recordset that keeps its rows, pending changes and lock type. Without one, a user can't work with a duplicate and leave the original alone. Copying should fail with 3704 when the source is closed. It should fail with 3251 when the source is not a recordset from this library.

Today a RecordsetObject can only be built empty or through OverRows. OverRows wraps a child Rowset as a read-only recordset, so it doesn't copy pending edits or the lock type. I'll add a static Snapshot that takes a _Recordset* and fills a ComPtr out-parameter. It returns an HRESULT rather than the object, so callers get the ADO error codes. It can only copy our own implementation, so it dynamic_casts to RecordsetObject. A foreign interface gets FeatureNotAvailable, which is 3251. The actual copying goes into the core as OpenCopyOf, alongside the recordset snapshot logic. That keeps this wrapper thin, and the closed-source check that yields 3704 can live there, probably next to RequireOpen.

The out-parameter is assigned only on success, so it stays nil on failure, and I'll document that. Tests should cover three cases. Copying a closed recordset gives 3704 and a nil result. A non-library _Recordset gives 3251. An open recordset with pending changes yields an open copy with equal rows, the same changes and the same lock type, and editing the copy leaves the source untouched.